On an 8-bit screen, where the program runs with a colormap of its own, the read depth dialog of the assembly view is not covered by any test. Nothing checks that its three switches appear as proper check boxes of the expected size. Those switches are show read depth, show multiple high quality discrepancies, and depth scale horizontal lines. They should be many-of-many indicators of size 20 that are switched on as indicators, and the dialog should open and close cleanly over the assembly view. Without coverage, a regression in how these switches look on a limited-colour display could go unnoticed.

The eight-bit screen test program currently starts the editor with contig windows installed. It checks that the program reports taking its own colormap, and that an open aligned reads window gets its light grey70 background from that colormap. The assembly view is never opened there, so none of its dialogs are exercised under the private colormap. I want to open the read depth dialog and check its three switches.

The test needs the assembly view available. In main I call installAssemblyView next to installContigWins, which probably registers the GUI display for the view the same way contigs are done. Opening goes through the hook gSorvelWindowHooks.pfnOpenOrRaiseAssemblyView rather than constructing an assemblyView directly, since that is the path the user takes. I then wait with assemblyViewSupport::bAssemblyViewOnScreen. The fixture's contigs are short, and the assembly view would probably exclude them under the default thresholds and draw nothing useful. So I add two lines to the generated .sorvelrc: pelorunExcludeContigIfThisManyBasesOrLess set to 10 and pelorunExcludeContigIfOnlyThisManyReadsOrLess set to 0. I should still check that these resource names are read as I expect.

To find the dialog I go from SorVel::pGlobalSorVel_->pAssemblyView_ to its display, cast to GuiAssemblyView, and take widPopupShell_. I call popupReadDepthDialog and then wait for a shell named "Show_Read_Depth" under the view shell using widFindShellUnder. A fixed delay would be flaky, so I poll. I look each toggle up by name with XtNameToWidget and a leading "*", because I do not want to depend on the exact nesting of forms inside the dialog. The names are AssemblyViewShowReadDepth, AssemblyViewShowMultipleHighQualityDiscrepancies and AssemblyViewDepthScaleHorizontalLines. A SCOPED_TRACE per name makes any failure say which toggle broke.

For each toggle I read XmNindicatorSize, XmNindicatorType and XmNindicatorOn. I expect size 20, XmN_OF_MANY and on. XmNindicatorType is an unsigned char and XmNindicatorOn a Boolean, and both must be fetched into variables of those exact sizes. Reading them into ints would leave garbage in the upper bytes. I add Xm/ToggleB.h for the constants. Asserting non-null before querying avoids passing a null widget to Xt if a name changes.

I also take a screenshot in the program's own colours, named eight_bit_screen_read_depth_dialog, so the look under the private colormap can be inspected. Cleanup needs care because the tests share one process. I close the dialog with sendCloseRequest, which goes through the window-manager close path a user would use. Then I wait until the shell is gone, call deleteAssemblyView, and flush pending events. Otherwise a lingering view or dialog could disturb later tests or the colormap checks.

I also extend the file's opening comment to say that the read depth dialog is opened here for its check boxes. The file's stated purpose is the eight-bit colormap, and this test sits a little outside it.